Deleting the optional per-element tables (Figures, Syllabus, Withdrawn) each writes its own "which element does this code belong to" test inline. These copies can drift apart from the main pool tables' notion of an element. Element deletion should pick rows using the same shared rule the rest of the pool schema uses, so that all tables stay consistent.

Right now DeleteFiguresOfElement, DeleteSyllabusOfElement and DeleteWithdrawnOfElement each build a DELETE whose WHERE clause hardcodes `upper(substr(<column>, 1, 1)) = ?1`, twice on GNumber and once on Code. The element letter is bound to parameter 1 as the uppercased character. This logic sits in three places in this file. The core pool tables probably express the same idea somewhere in the pool schema code. If the rule for matching an element ever changes there, these optional tables would silently keep the old test and leave rows behind or remove the wrong ones.

I want one source of truth. I'll include pool/poolschema.h and build each WHERE clause from ElementCondition, passing the column name. I'll keep the `bind(1, ...)` call unchanged, so ElementCondition must still consume exactly one parameter, ?1, and expect the uppercased letter. I still need to check how it is defined. This is better than adding a local helper in this file, which would still duplicate the schema's rule. A test should insert rows for two elements, including one whose code starts with a lowercase letter. It should then check that deleting one element removes only its rows in each of the three tables, and that a missing table is still skipped without error.